End-tag handling in the XML reader looks up the open element's name through an out-of-line call. Every end tag pays for this. The lookup should be cheap enough to inline. Start and end tag handling should also skip computing the URI, local name and record value ahead of time when the client or tree path may never use them. Parser behaviour must not change.

Right now OpenName lives in the implementation file. It picks between the element's own pointer (nameAt plus nameLength) and a slice of elementNames_ at nameStart. Every end tag compares against it, so it is a hot call, and being out of line probably blocks inlining. I'll move the same body into the class definition so the compiler can inline it, keeping the two-branch logic exactly as it is. The standalone definition in the implementation file has to be deleted, or it becomes a redefinition.

In CloseStartTag, uri and record are computed up front even when client_ is null or the tree isn't recorded. I'll compute UriOf and RecordOf at the point of use instead. EndTag gets the same treatment for uri and the local name. Tests should show unchanged StartElement and EndElement arguments with a client, in tree-only mode, and for both branches of the nameAt check on end-tag matching.